The local-time conversions in the platform time utility build only on POSIX. They call localtime_r and read tm_gmtoff from struct tm, and neither exists in the Windows C runtime. The rest of the platform layer and its tests are being brought up on Windows, so this file should also compile and behave the same there. That covers finding a timestamp's local date and walking local midnights one date at a time, including the offset from UTC that the walk depends on. Without it the Windows build fails, and date handling cannot be used or tested there.

Today LocalDate, CLocalDates::Take and CLocalDates::Next each call localtime_r directly to break a time_t into local fields. CLocalDates::Keep stores local.tm_gmtoff as m_nOffset. Next uses that offset to guess the following midnight as (days + 1) * 86400 - m_nOffset, and then checks the guess with another local conversion. Windows provides localtime_s instead of localtime_r. Its argument order is reversed, and it returns an errno-style int, zero on success, rather than a pointer. Windows' struct tm has no tm_gmtoff at all. Those two gaps are the whole problem.

I'll add two small helpers in an anonymous namespace rather than scatter #ifdefs through every caller. ToLocal(t, tm) returns bool and wraps localtime_s or localtime_r, so each call site keeps its current shape. It only swaps the callee and drops the pointer test. OffsetOf(t, local) gives the seconds east of UTC. On POSIX it simply returns tm_gmtoff. On Windows I can rebuild the offset by running _mkgmtime on a copy of the local fields: that treats them as UTC, and subtracting the real t leaves the offset. The copy matters because _mkgmtime normalises its argument, and Keep receives a const tm. An alternative is the _get_timezone/_get_dstbias globals, but they describe the current rules, not the ones in force at the given instant. Deriving the offset from the instant itself keeps the meaning that tm_gmtoff had. Keep needs the time_t for this, and it has midnight on hand, so it passes that cast.

Edge cases. localtime_s with 64-bit time only reaches 31 December 3000, so later values make ToLocal fail and the callers already return false. I'll record that limit in the header comment. The existing guard tm.tm_year > INT_MAX - 1900 stays as it is. Around DST transitions, the _mkgmtime result still reflects the fields Windows actually produced for t, so the offset is consistent with that conversion. The fallback logic in Next still decides whether a guess lands exactly on a midnight.

Other files need matching work. The test support's ScopedEnv needs _putenv_s, the directory-search tests need a temporary folder without mkdtemp, and Folder.h needs an ESTALE fallback. The time-zone tests use TZ zone names, which the Windows C library does not take, so they are probably limited to non-Windows builds. That leaves Windows without a fixed-zone check of the midnight walk. On POSIX, tests should still pin down that NextMidnight visits each date exactly once across a DST change. Any Windows check would have to work in whatever zone the machine has, for example comparing LocalDate against a known date near noon.